Looking at a line's bytes costs extra on its last partial block of fewer than 16 bytes: those bytes are always copied into a padded buffer before the scan. For source lines that sit inside a larger text with room left after them, this copy is not needed. The scan should read such a line's tail in place, with the same results as today.

Today lookAt steps through the line in 16-byte blocks. When fewer than 16 bytes remain, it fills a local tail with a byte that none of the tests finds, copies the remaining bytes in, and scans that. Every line pays for this copy unless its length is a multiple of 16. Most of those lines are prepared inside the colouriser's text buffer, which can be given spare room after the end. I plan to add a readAhead flag, false by default, that says the 15 bytes after the line may be read. When it is set, the last block goes to the scanner's nextPart with the count of real bytes, so anything past them is masked off. Callers that don't set the flag keep the padded copy.

One edge case matters: the quote mask has to be cut as well, or firstQuoteOrApostrophe could point past the line. appendSourceLines has to reserve the read-ahead room, and appendPrepared needs to pass the flag through. The tests should compare the vector and scalar nextPart for every count from 1 to 15. They should also check lookAt on text followed by bytes that every test finds, which must change nothing.